The terminal is hard to use while a device is talking. New lines probably pull a view scrolled back to the bottom and lose a selection. The radio devices' "#R" lines flood the transcript and cannot be hidden. There is no way to clear or save the transcript. After Enter the command entry does not leave the sent command ready to be replaced, and the arrow keys do not step through the kept commands. Reading, copying and repeating commands while output arrives should just work. The right-click menu should offer "Очистить" and "Сохранить в файл…".

Today the terminal group appends time-stamped, coloured lines through `AppendLine` and trims the oldest with `RemoveFirstLine` once the cap is reached. It sends only through the session callback and keeps the last ten distinct commands, most recent first. Appending probably goes through the transcript's own cursor and scrolls as a side effect. So anyone who scrolls back to read, or selects text to copy, loses both as soon as the next line comes in. On a chatty device that is almost always.

For the view, I want to note before each append whether the scroll bar sits at its maximum. If it does, the view keeps following the bottom. If it does not, the same text should stay at the top of the view. When the oldest lines are dropped, that text moves up in the document by the number of blocks removed, and the scroll position has to shift with it. The selection has to survive too. Appends and removals should work on their own `QTextCursor`, and the widget's cursor should be kept and put back rather than moved. A test can fill the transcript past the cap and scroll to the middle. It then selects a block, adds ten more lines, and checks three things: the selected text is unchanged, the top visible block number is ten lower, and the view is still above the bottom. Then it scrolls to the bottom, adds one line, and checks that the view followed.

Radio lines get a checkbox. When it is checked, received lines starting with "#R" are not appended, and a `RemoveRadioLines` pass takes out those already shown. That pass must match only received lines. A command the user typed as "#R" stays, and so do other device lines such as "#S6:127". Unchecking the box only lets new radio lines through again. The hidden ones are gone, and the test should say so by counting lines.

The context menu keeps the standard entries and adds "Очистить" and "Сохранить в файл…". Clearing is local. Saving needs a file dialog and error reporting, and those live with the window's `Dialogs`, which the terminal group does not own. So the group emits a signal, and the window answers by calling back into a save routine that takes the dialogs. The writing itself is a separate function returning success, so a failure such as a missing folder can be reported as an error dialog. The file is Windows-1251 with CR LF after every line, because that is what the people reading these logs expect. The test should check the exact bytes of a Cyrillic line and the line endings.

For the entry, after Enter the sent command should stay in the line edit, fully selected, so that typing replaces it. The combo box probably resets its text while it handles Return, so the selection likely has to be set in a queued call. That is why the test flushes posted events first. Up and Down should walk the history instead of doing the combo box's own item stepping, so I catch them in an event filter and route them to a `WalkHistory(step)`. Up moves to older commands and stops at the oldest. Down moves back toward the newest, and one step past it gives an empty line. Each step selects the recalled text.

The header needs the checkbox, the menu factory, the save functions, the signal, `eventFilter`, and the new private helpers. The window has to connect the signal and install the menu on the transcript; that wiring still needs a look when I get to it.